The JSON write entry points (transact, cypherWrite, with) and the individual transaction operations accept any members they are given. A misspelt key, such as `validFrm` or `onexisting`, is silently treated as absent, so a caller gets a different write than intended and no error. A non-string `onExisting` or `as` is also accepted without complaint. cypherWrite ignores a `view` argument entirely, so a caller who asks for a historical or valid-time view still writes against the current state. These mistakes should come back as clear argument errors, and a write on a non-current view should be refused.

Today `transact`, `cypher_write` and `with` read their members with `member(args, ...)` and never look at what else is in the object. `apply_one` dispatches on the op name and pulls out whatever members that branch wants. Anything extra is dropped. If the arguments are not an object at all, `member` presumably yields null, and the first failure the caller sees is the `ops` or `text` type error rather than the real problem. In `assert_opts`, an `onExisting` of the wrong type falls through the `is_string()` test and reads as the default. That is the same failure mode: input that looks meaningful is quietly ignored.

The shared JSON helpers now have `unknown_member`, which names the first key not in a known list. Its header comment states the intent: a misspelt member must not silently read as absent. I'll use it at every write entry. For the top-level calls I'm adding a small `check_args` that first rejects arguments that are neither null nor an object with "arguments must be an object" and then checks members. Each caller keeps its own static list: transact takes ops and options; cypherWrite takes options, params, text and view; with takes ops and queries.

For transaction ops, `members_of(name)` returns the allowed member set per operation, and `apply_one` checks against it before dispatch. I considered validating inside each branch instead. A single table keeps each op's accepted members in one place, and it lets an unknown op name be refused up front when the table returns an empty span. Several ops share sets: meta and upsert, retract and confirm, and the three graph-level ops. Every set includes `as` and `op`, because those are read generically. I'm also checking that `as` is a string when present, and `assert_opts` rejects a present, non-null, non-string `onExisting`. Null stays permitted in both cases, the same as absent.

For cypherWrite's `view`, I won't ignore it, and I won't reject the member outright either. It makes sense to accept a view that is the current state and refuse anything else. I parse it with `read::view_from_json`. If the time kind is not `qn_core::view::Now`, or it carries a `valid_at`, the call fails with Unsupported "update on a non-current view". That matches how a SPARQL update behaves. A null view is simply skipped.

In `with`, queries run through `read::run`. I'm passing an extra `true` argument there. Its exact meaning is defined in the read module, and it probably makes the read path apply its own strict-member checks to embedded queries. I need to confirm that against `read::run`'s signature. The read side also gains `read_only_hint` for refused write clauses, which points users to cypherWrite or transact, so the two sides line up.

Tests should pin down several cases:
- a misspelt member on each top-level call returns "unknown member \"x\" of transact" (and similarly for cypherWrite and with);
- an unknown op name inside ops is refused;
- an extra member on a specific op such as assert is refused;
- a non-string `as` or `onExisting` is refused, while null passes;
- a non-object `args` is refused;
- cypherWrite with a past or valid-time view fails as Unsupported, while a current view succeeds.

Since the unknown-member check reports the first unknown key in ascending byte order, a test with two bad keys can assert which one is named.